When a picture's Exif block holds a thumbnail directory, the resolution, resolution unit and orientation stated for the thumbnail replace the picture's own values. Cameras commonly give 72 dpi for the thumbnail whatever the picture says, so a 300 dpi photo is reported, and written on, as 72 dpi. It can also be turned by the thumbnail's orientation. The picture's values should come only from the picture's directories. The thumbnail's directory should still supply the thumbnail's position and length, so that the thumbnail is still found.

Today `ParseExif` starts `ProcessDirectory` at offset 8, and also at the header's first offset if that is at least 9 and not yet visited. Each directory walks its entries. A sub-directory link goes through `FollowLink` at the next depth. Every other entry goes to `ApplyTag`. After the entries, the directory's next-directory link is followed the same way. So IFD1, the thumbnail's directory reached through IFD0's next link, is handled exactly like IFD0. Its X/Y resolution, unit and orientation pass through `ApplyTag` and overwrite the summary, and since IFD1 comes after IFD0, the thumbnail's values win.

The distinction I need is whether a directory sits on the thumbnail side. Depth does not give it, because the Exif sub-IFD and IFD1 are both one level down. So I will carry a flag through `ProcessDirectory` and `FollowLink`. Sub-directory links pass on the flag their directory has, and a next-directory link always sets it. Both starting calls in `ParseExif` begin with it off. On the thumbnail side I skip every tag except 513 and 514, the thumbnail's offset and length, which still go to `ApplyTag`. The skip sits after the sub-directory branch, so links inside IFD1 are still followed, with the flag on. The check after the loop, which turns a sound offset and length into the thumbnail, is untouched.

I considered not following the next link at all, but then the thumbnail would be lost. Saving the summary fields around the IFD1 walk and restoring them afterwards would work, but it is more fragile than refusing the tags at their source. The declarations in the class header need the extra parameter too.

One edge case is a directory first reached from the thumbnail side and later linked from the picture side. `m_visitedDirs` stops the second visit, so that directory's tags stay ignored, which I accept for such a malformed block. The Exif sub-IFD is reached through a sub-directory link from IFD0, so its values, such as the focal plane resolution used at the end of `ParseExif`, still count. A test should take a block whose IFD0 says 300 dpi, inches and one orientation, and whose IFD1 says 72 dpi and a different orientation. It should check that the summary keeps 300 dpi and IFD0's orientation, and that the thumbnail's pointer and size are still found.